The updater keeps its run settings in process-wide globals: exe name, product folder, start folder, download URL, switches and self-update flag. A benchmark or test that builds a form has to poke those globals, and state leaks between runs. Each form should own its own settings, and the benchmark should set them on the form it builds.

Right now the engine reads free-standing globals such as ExeName, ProductDir, StartDir, DownloadUrl, FromPath, CloneSite, AutoExit and SelfUpdatePending. The path helpers UpdaterDir, TmpDir and LogDir are derived from them, and ResetSettings exists only to wipe them between uses. The benchmark's Run therefore assigns ExeName and ProductDir before constructing TForm1 and later calls the global TmpDir. I am moving all of this into a Settings member on TForm1, with UpdaterDir, TmpDir and LogDir as its methods. That way every form carries its own state and ResetSettings can go. Rebranded moves in too, so StopProductPrograms now receives it explicitly along with a BrandText callback.

In the benchmark, the assignments have to come after the form is constructed, since they now target form.Settings, and the temp folder comes from form.Settings.TmpDir(). The ordering matters: the values must be in place before the timed runs use the form. The order with SetCurrentDir changes too: the assignments now come after it. Every other caller of the old globals or of ResetSettings still needs checking. A test should pin down that TmpDir is the exe's own folder plus "tmp".